Frame header checking mishandles some observation dates. A DATE-OBS in the form FITS used before 2000, "dd/mm/yy", is rejected as an unreadable date, although old frames carry exactly that. It should be read as the year 19yy and give the same Julian date and epoch as the matching ISO date. Dates whose day or year numbers go beyond what any date can hold, such as a day of 2147483647, a year of 2147483647, or day 32, must be refused with the usual "Cannot read date value" error. They must never overflow the arithmetic.

Right now CheckFrameHeader hands DATE-OBS to ParseObservationTime as an ISO "yyyy-mm-dd" text and OBS-DATE as a day-first text. An old-style DATE-OBS such as "12/05/98" fails the pattern and comes back as an unreadable date. The month is already checked against 1..12, but the day and year are not bounded. A day of 2147483647 or a four-digit-plus year probably reaches integer arithmetic in the JD computation, where it can overflow instead of being refused.

I want the parser to do the refusing, not the header check. The header layer then keeps reporting the single "Cannot read date value '...'!" line it already produces for bad months, and the time tests can tell apart BadDay, BadYear and BadDate for values too long to even be read as an int. For the old form I accept exactly "dd/mm/yy" on DATE-OBS and map every two-digit year to 19yy. This is unlike the OBS-DATE rule, where years below 50 become 20yy. Before 2000 DATE-OBS could only have meant 19xx, so reusing the day-first century rule would silently move "01/02/03" into 2003. Surrounding spaces are trimmed, but "12/05/1998", "1/05/98" and trailing junk stay refused so the old form doesn't swallow looser texts.

Edge cases in the header table are a day that overflows an int, a day-first year that overflows an int, and day 32 in an otherwise valid ISO date. Each case should produce one header error line and the same counts as the bad-month case. JulianDateToEpoch also deserves a look, since a float-to-int conversion there could overflow on a NaN or huge JD. Non-finite input should give NaN.

The new header test should check three things. "12/05/98" passes with status 0 and prints only the object/filter/exposure line. Its mid-exposure JD and epoch equal those from "1998-05-12". The JD sits 2192 days before the reference kJd, which is six years including two leap years. Comparing against the ISO form avoids hard-coding a second absolute date.